Several entry and planning pages each define their own copy of the "green frame" look, a bold Arial 8.25 caption on the page's light green. The copies go by different names, such as kGroupLook, kFrame and kGreenFrame. If one copy is changed, the pages drift apart visually. The frames on all these pages should share one look, defined once alongside the page green, so they stay consistent and are easy to restyle together.

In this file, the anonymous namespace defines kGroupLook as a RowLook with the font kBold (arial 8.25, bold) and the back colour kPageGreen. That look is applied to every frame here: the framdeferral container, Frame1 for the annual goal, and each per-plan frame that plan() builds. The other page files repeat the same pair of font and colour under the names kGroupLook, kFrame and kGreenFrame. The catch-up rows file has its own kGreenFrame, and so does one other page. The duplication is the problem, because nothing keeps these copies identical.

I'll put a single inline kGreenFrame next to kPageGreen in the shared header and delete the local definitions. I'm using the kGreenFrame name because it already exists in two places and describes the look, whereas kGroupLook and kFrame are vaguer. In the header I'll write the font as arial(8.25, true) directly rather than kBold, since kBold is local to each page. This file still uses its kBold for other rows, so that constant stays. Every file that defined its own kGreenFrame must drop it, or the local one would shadow the shared one. I still need to check that no other file keeps a private copy. The rendering should not change. A test could confirm that frames on these pages still get a bold 8.25 Arial font and a back colour of 192, 255, 192.